The test journald helper gives journald a private mount namespace, but it still shares the machine's network namespace. Tests that want to change journald's socket queue sysctls would change the host's values. Tests that send to a collector over loopback also touch the host network. Each test journald should get its own network with a working loopback.

Today EnterOwnJournalNamespace checks for root and unshares the mount namespace. It makes "/" private, then mounts tmpfs over /run/systemd, /run/log and /var/log/journal when those folders exist. Networking stays the host's, so a test that tunes the queue of journald's socket through sysctls would change the machine's settings. A collector reached over loopback would also sit on the host's network. I want an unshare of CLONE_NEWNET right after the mount step, and it has to run before any thread exists, the same as now. A new network namespace starts with "lo" down, so the helper must bring it up. Otherwise anything sent to a collector on 127.0.0.1 fails. I'll do that with a SIOCGIFFLAGS/SIOCSIFFLAGS ioctl pair on a datagram socket instead of spawning the ip tool, which needs nothing extra installed.

Each failed unshare returns its own message, and the loopback's failures share one, with strerror taken from the errno of the step that failed. The socket must be closed on every path. Only the header comment changes here, because the function itself keeps its name and signature. A test should pin down that a sysctl write inside the namespace leaves the host's value unchanged, and that a loopback send succeeds.